The descriptor table's permanent "poisoned" state is going away, and the lock is no longer part of the table's public object. That leaves the identification tests broken. They mark the table poisoned to prove that nothing is read, recorded or reported, they set the sink's pipe globals directly, and they read the map through the old wrapper. I want these tests to cover the case that still makes the table unavailable: a table operation entered again on its own thread. That should be refused rather than deadlock, and once the fork finishes the table should be intact.

Right now the fixture hands the sink its pipe by storing into PIPE_FD and PIPE_FD_CHECKED, and TearDown stores -1. The IdentifyPoisoned test calls poison_table() and then checks that ensure_fd_mapped, report_io and observe_io write nothing to the pipe and leave no entry. It reads FD_MAP.map directly to check for the entry. None of that survives. PIPE_FD, PIPE_READ_FD and PIPE_FD_CHECKED are moving into the sink's private namespace. FD_MAP is becoming a plain FdMap, with its mutex as a private TABLE_LOCK in the table's source, so there is no .map member any more. poison_table() and the poisoned flag are gone as well. The table's own poisoned test in the other suite goes away for the same reason.

For the pipe I'll set things up the way a host does. SetUp passes sink_[1] to hand_over_pipe and TearDown passes -1. I still need to confirm that this entry point both sets the descriptor and marks it settled, the way the two stores did before. The fresh-process negative-descriptor test only needs FD_MAP.capacity() in place of FD_MAP.map.capacity().

The poisoned test shouldn't just be deleted. UNAVAILABLE still exists, and its meaning is now narrower: this thread is already inside a table operation, or it may not wait for the lock. There's a real, deterministic way to reach the first case without touching internals. pthread_atfork runs child handlers in registration order. So a child handler registered before the table's own one runs in the child while before_fork's lock is still held and IN_TABLE_OP is still true. A table that waited there would wait on itself. Faking this with a signal handler would be racy. The fork path also doesn't need any hook that exists only for tests.

The test runs in a threadsafe death-test process, so no table fork handlers are registered yet. It registers child_handler_before_ours first, hands over a pipe, and opens /dev/null. Then it inserts entry 5, which, as the header comment says, registers the table's fork handlers at first use. In the child, the early handler records whether table_contains and table_copy_name return UNAVAILABLE, and whether table_insert of 6 and table_remove of 5 both refuse. Then it calls ensure_fd_mapped, report_io and observe_io on the /dev/null descriptor. After the table's own child handler has reinitialised the lock, the child checks three things. The pipe must be empty. table_contains must now return DONE, with 5 present and neither 6 nor the descriptor named. The refusal flag must be set. It exits with _exit, and the parent passes the status through after waitpid.

There are a few edge cases. If refusal ever regresses into a plain lock, the child hangs instead of failing, so alarm(20) turns a hang into a failed exit. The values the early handler records live in globals. That works because the handler runs in the child's own copy of memory, before the child's checks. The pipe is nonblocking, so an empty read returns an error right away, and that is what "silent" means here. The parent uses distinct exit codes 2 and 3 for a failed fork or wait and an abnormal child exit, so they aren't confused with a failed assertion. I also need sys/wait.h for waitpid and the status macros.

What the test has to pin down: a reentered operation reports UNAVAILABLE, or false for insert and remove. It neither blocks nor mutates the table. The observation path stays silent in that state. The table is fully usable again after the table's own child handler runs, with prior contents kept and refused changes absent.